Exports need a memo view's text the way it appears on the page. That means tags stripped and lines ending in CR LF, either as the lines actually wrapped inside the text rectangle or as one line per paragraph. No such accessor exists today. Getting either form must not disturb the view's own word-wrap setting.

Today the memo view can measure itself. CalcWidth and CalcHeight run SetupLayout on the shared or host layout under LayoutLock. Nothing hands the laid-out text back to a caller. I want WrapText(wrapWords) to do the same setup against MeasureRect and then return the layout's WrappedText.

For the unwrapped form I need FWordWrap off for the duration of the layout. I can't turn it off through a setter, because that could trigger change handling and leave state behind. So I swap the flag in with std::exchange under the lock, lay out, and restore it immediately. With wrapWords true the flag keeps whatever the view had.

The test should use a 60-wide memo with HTML tags allowed. The unwrapped form must come back as "alpha beta gamma\r\ndelta\r\n", tag-free, with a trailing CR LF. The wrapped form must begin with "alpha\r\n" and end with "gamma\r\ndelta\r\n". Afterwards WordWrap() must still be true.